When tests run start-up more than once in the same process, the volumes, objects and tracks built by the earlier run are never released, so they leak and may still show up later. Also, a fifth `-f` given as the last argument, with no file name after it, is not refused with "Too many volumes!" like other fifth volumes. Both should behave consistently.

Today parseCommandLine checks `i + o->values >= argc` before it looks at `-f` at all. So a fifth `-f` with a name gets "Too many volumes!", but a trailing fifth `-f` falls into the missing-values branch and gets a different outcome. I want the volume count checked first. If `-f` would push NVR past MAX_VOLUMES, the parser should refuse right away, before the name is looked for. The later check after `NVR++` then has nothing left to catch, so I drop it. The test for four-and-a-fifth should also pin down the trailing `-f` case and its exact message.

For the leaks, resetStartupSettings simply memsets settings. That throws away the pointers in xvols and xraws without freeing them. I free each entry first. This relies on freeXvol and freeXraw accepting null, since the first reset sees zeroed settings; I still need to check that. resetViewerState likewise has to free each obj, the objs array, count and start. start[0] is probably one block for all tracks, so it is freed only when ntracks is positive. With the leftovers gone, the headless run's output should probably match the listing exactly, not just as a prefix.